The profile read/write functions disagree with their own files. A section or key name passed with surrounding blanks never matches, because file names are trimmed and caller names are not. A key beginning with ";" or "[" is written but reads back as a comment or header. On POSIX, a key name holding a zero byte cuts the key list short. Names should be trimmed and handled the same way on reading and writing, on both platforms. The header documentation should state the rules.

Today the POSIX reader trims names it finds in the file but looks them up with the caller's untrimmed section and key. So " VERSION" never matches [VERSION]. The writer has the same problem. It refuses all-blank names but not keys beginning with ";" or "[", so a key like ";x" or "[x" gets written and then parses as a comment or a section header. On Windows, GetPrivateProfileStringW may treat the blanks its own way. I want both realisations to trim the caller's names with the same blank set and then use the trimmed names throughout. Checking only for emptiness would not be enough.

The refusal rule becomes: after trimming, the name must not be empty, and the key must not start with ";" or "[". A key containing "=" and a section containing "]" are still refused. In the parser, a file line whose key name contains a zero character should be skipped, because the double-zero-terminated key list would end there. Tests should pin the key list with such a line, and bare-CR line ends when appending a key after an entry and after a section header.